Two builds of the same package from the same manifest and payload do not come out byte-identical. The result changes with how many parallel jobs compressed the files, and with the payload's access times, which reading the payload itself updates. The items' recorded times also show when the build machine last touched the files. I want the builder to honour SOURCE_DATE_EPOCH, as other reproducible-build tooling does. When it is set, the package bytes must not depend on the job count or on access times, and item times must be clamped to it. A malformed value must be refused as a usage error that names the variable, and no package must be written.

Today the command-line builder takes a jobs count as its last argument and hands the payload to a zip packer that compresses files on several threads. The per-item install instructions record each file's modification and access times under Package::kFileModified and Package::kFileAccessed. I probably have three separate sources of variation. Workers finish in an order that depends on thread count. Large files are streamed into the installer resource in pieces. Times come straight from the filesystem. The access time is the worst of them, because the first build reads every payload file and so changes the access times the second build sees.

I could force a single job whenever SOURCE_DATE_EPOCH is set. That would hide the ordering problem, but it would throw away the parallelism exactly in the builds people script most. The packer already seems to have a SetJobs control, and a SetReproducible(latest) option goes beside it. So the packer should emit entries in a fixed order whatever the threads do, and the builder should pass the epoch through. For times, clamping the modification time to the epoch is the usual convention and keeps older files' real times. The access time has no stable meaning after a read, so I will record the epoch there rather than any value taken from the payload.

Parsing needs care. Values like "yesterday", "-5", "12abc" and an integer far past what time_t holds must all be rejected, not truncated or read as a prefix. The rejection has to come before anything touches the output path. The caller should get the usage exit status and a message that mentions SOURCE_DATE_EPOCH, and no partial file should be left behind. An unset variable keeps today's behaviour.

Other parts probably need work beyond the builder command. The zip packer needs deterministic output across job counts, including the file larger than the whole-file limit that gets streamed between workers. The resource writer spools large resources out of memory, so it must keep every byte in order. Those each get their own tests in the library suites. This file needs PackageDefs.h so the test can name the configuration keys.

In this file, the first test writes forty notes of growing size so several threads really work at once. It builds once with one job, then rewrites each payload file's access time to a different value while keeping its modification time. It builds again with the default arguments, which probably use more jobs, and requires identical bytes. Then it reads the configuration back. It checks that the second kInstallFile entry under kInstallInstructions has both times equal to the epoch. The payload was written after the epoch, so equality on the modification time shows clamping. The second test loops over the malformed values and checks the exit status, that the message names the variable, and that no output file exists.